When the start-up entry cannot be set or cleared, applying settings aborts partway. The other settings never take effect and the user gets no clear message. The remaining settings should still apply, and the user should see why the autostart change failed.

Right now ApplySettings calls FPlatform.SetAutoRun with FSettings->IsDeskChild and then emits SettingsChanged. If SetAutoRun throws, probably because the registry or autostart file can't be written, the exception leaves the function before SettingsChanged is emitted. Everything that listens for that signal then keeps running with stale settings, and the error ends up wherever the caller happens to catch it, if anything does. The other settings don't depend on the start-up entry, so one failure shouldn't block them.

I'll catch std::exception around SetAutoRun only and hold on to its what() text. Then I emit SettingsChanged regardless, and report the failure through ReportError afterwards, so the user hears about it once the rest is applied. I'm choosing this over reporting from inside the catch so the message comes last and can't get in the way of emission. I need to check that SetAutoRun really throws std::exception-derived types, and whether it could throw with an empty message, because that case would be silently swallowed. A test should make SetAutoRun throw and confirm that SettingsChanged still fires and that ReportError receives the text.